The Jet 4 writer can now store saved queries, but nothing checks that they come back correctly. I want the round-trip tests to show that a query's SQL, once written as engine rows, reads back as the same text Access would show. This should hold for plain, DISTINCT, TOP, grouped, joined and parameterised selects, make-table queries, and union, pass-through and data-definition queries. Bad or unsupported SQL should fail with an error that names the query and leave no file behind. Otherwise a broken query only shows up when someone opens the database in Access.

Today the query header declares only the forward direction: `queryRows` turns a `Query` into MSysQueries rows and throws `std::invalid_argument` when the SQL cannot be stored. The round-trip test file covers tables and fixture catalogues, not queries. The comments on `QueryRow` are also backwards. They say "null when empty", but an empty `QString` in the struct stands for a null column, so they should read "empty when null".

Comparing the written rows with hand-built expected rows would tie the tests to the encoding. It would also prove nothing about what a user sees. I would rather add the inverse, `sqlFromRows`, which rebuilds the text the engine shows: clauses joined by CR LF, a final ";" and CR LF. Union, pass-through and data-definition texts come back as stored. The test reads the rows back through libmdb, not from the writer's memory, so a bad row or one that never reached the file makes the round trip fail. To name the stored kinds and select bits in both directions, the header gains the attribute-1 kinds and the attribute-3 flags (star, distinct, owner access, distinct row, top, percent). mdbtools is only asked whether `mdb-queries` runs and lists the last query. How far it rebuilds SQL itself is uncertain, so I won't compare its text.

For reading back I need a testing helper, `msysQueriesRows`, in the libmdb read support. It should give one pipe-separated line per row (ObjectId, attribute, name1, name2, expression, flag) with a `<null>` marker for null columns. That helper, and the query count from `readWithLibmdb`, still need a look or a small addition. The test groups rows by ObjectId and sorts the ids numerically. It assumes the writer hands out ids in catalogue order, which is worth confirming in the writer.

The cases should cover the hard parts of the text. One is a quoted string holding a semicolon, an apostrophe and brackets, which must not end the statement or open an identifier. Others are bracketed names with spaces or accented letters, such as `[Città]` and `[Righe fattura]`, and aliases on tables and columns. The rest are nested INNER JOINs in parentheses, a comma join mixed with a RIGHT JOIN, GROUP BY with HAVING over an aggregate, a descending ORDER BY, and a PARAMETERS clause with typed parameters. Access's triple-parenthesised WHERE style has to survive byte for byte. A second test feeds in real Access-exported SQL from the querytest fixture when present and skips otherwise. For pass-through and DDL it compares only trimmed text, since trailing line endings there are kept as typed.

Errors need their own test. An incomplete FROM, an unbalanced parenthesis, a DELETE declared as a select, an unterminated string, a JOIN with no ON, an empty text and a delete-type query (not a stored kind yet) must each raise `WriterError`. Its message must start with `Query "Difettosa"`, so the user knows which query failed. No output file may remain. The writer has to wrap the `invalid_argument` from `queryRows` with the query name and clean up the partial file. Whether it does both today needs checking in the writer itself.

So the tests pin down several things. Each supported text is stored and rebuilt exactly. Row grouping and ordering follow the catalogue. libmdb sees every query, and `mdb-queries` exits cleanly. Every unreadable input produces a named error and no file.